When I start the meter simulator from a terminal, it prints the device path to stdout and then just sits there. Someone trying it by hand has to know, or go and look up, how to point the window and the command-line tool at that device. The simulator should say so itself, in one line: which environment variable starts the window on the meter, and which command-line call to try. Scripts and tests read the device from stdout, so stdout must still carry the device and nothing else. The line should not appear when stderr is not a terminal.

Today the simulator executable writes the device path as its first line on stdout, flushes, and then blocks until SIGINT or SIGTERM. Requests and beeps are logged to stderr. The only thing that tells a person how to use the device is the header comment in the source. A person at a terminal gets a bare path and no hint about CABLEMETER_COM1 or cablemeter-cli.

I'll add one line to stderr, after the device is printed to stdout, naming the device and showing both "CABLEMETER_COM1=<device> cablemeter" and "cablemeter-cli catalogue --port <device>". If a --link was given, that link path is the one people should type, so the hint uses it and falls back to the simulator's device path only when there is no link. I don't want this on stdout, because scripts take the first stdout line as the device. I also don't want it in stderr whenever stderr is piped, because that stream is a log that tests and tools parse. So the hint is written only when isatty(STDERR_FILENO) is true. That keeps existing consumers unchanged and still reaches a human. A command-line flag to turn it on was another option, but the person who needs the hint is the one who doesn't know the flags.

Testing the tty branch needs a real terminal on the child's stderr. QProcess pipes stderr by default, so the existing serving test is the non-terminal case. There I'll assert that stdout holds nothing beyond the device line and that no stderr line mentions CABLEMETER_COM1. For the terminal case I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open its slave side, and use setChildProcessModifier to dup2 that descriptor onto STDERR_FILENO in the child. The parent closes its copy of the slave once the process has started. It then reads the device line from stdout (it should start with /dev/) and polls the master side until a newline arrives or kPatienceMs runs out.

There are a few edge cases in the test. A read on the master can fail or return zero once the child's side is gone, so the loop stops on got <= 0 rather than spinning. poll timing out ends the loop too, so a missing hint shows up as a failed assertion that includes the text read, not a hang. The simulator is terminated and must finish within kPatienceMs before the master is closed. The link path goes in a temporary directory, named "hinted-meter".

The new test pins down three things. The first line seen on the terminal contains the CABLEMETER_COM1 invocation with the link path. It also contains the cablemeter-cli catalogue --port invocation with the same path. And stdout stays free of anything after the device line. The header comment of the simulator should also say that a terminal gets this one line first on stderr.